When the client program is built in a folder outside the source checkout, or copied somewhere else, it cannot find its system data (the "systemdata" folder holding "schema.sd"). Start-up then stops with "System Error: Can not Init Application Type." and nothing more, which leaves the user no idea what went wrong. The program should also look in the checkout it was built from and in the usual installed places (/usr/local/share and /usr/share). If it still finds nothing, the error should list every folder it searched and say how to point the program at the data.

Today FindSystemDataSourceFolder checks candidates one at a time through a local `valid` lambda. It tries TESSARO_SYSTEMDATA_DIR first, then "systemdata" and "../share/tessaro/systemdata" next to the executable, then walks up from the application folder looking for a "systemdata" child. That covers a build folder inside the checkout. A build folder elsewhere finds nothing. The search order also exists only inside this one function, so the start-up error can't tell the user where it looked.

I will move the ordering into its own function, SystemDataSearchFolders, which returns the full list. The finder then just returns the first entry that has schema.sd in it. PrepareStartUp can call the same list for its message, so the error text always matches the real search. After the upward walk I add the source checkout's systemdata, but only when the build defines TESSARO_SOURCE_SYSTEMDATA, which the build files still need to supply. The two installed paths go last. Paths are cleaned and duplicates skipped, because the upward walk can reach the same folder as the checkout or an installed path. Compared with before, the walk now starts at the parent of the app folder rather than the app folder itself. That is fine, since "appDir/systemdata" is already an earlier candidate. An empty environment variable is skipped. A non-empty one is listed even if it doesn't exist, and the finder simply moves past it.

A test should copy the built client into a temporary folder outside the checkout, with the environment variable removed. Pointed at a port where no server listens, the client should get past the application-type step and fail only at login. With the variable set, the list must begin with it, contain the source systemdata, and end with /usr/share/tessaro/systemdata.